Every new data folder is seeded with the English texts (tips, menus and the like), even for a German user, although the program can carry texts in other languages. On a first start the folder should take the user's language where a set for it is shipped, and English otherwise. An existing folder keeps its files whatever the language.

Today installShippedFiles copies everything under one resource prefix, such as ":/shipped", into the folder, skipping files already present. So the English set always wins. I want a helper that, given the folder, the prefix and a locale, picks the set to install from. If tips.dll already sits in the folder, this is not a first start, and I return the plain prefix, so I never switch languages under a user's edited texts. Otherwise I build "<prefix>-<language code>" from QLocale::languageToCode and use it only if QFileInfo says that resource directory exists. Keying on language rather than the full locale lets de_AT share the ":/shipped-de" set. Callers install from this set first and then from the plain prefix. Since existing files are never overwritten, English fills only what the translated set lacks.

The callers are the headless start and the windowed start, and both pass QLocale::system(). Translated captions break code that matches English captions. The toolbar lookup and WorkCommands::run need to go by which button it is, not by its text. Tests should cover German and Austrian German on a first start giving ":/shipped-de", an existing folder staying on ":/shipped", and English and French falling back to ":/shipped".